Today, entering a line length refuses only a length below 0 or at or above the unset value. A length that is far too large is still accepted, and the corners it builds can end up absurdly far away. The entry should refuse any length beyond the reach of a room. It should also refuse any length that would make the building driver put a corner that far out. Either way the user gets the bad-length warning and nothing changes.

Right now EnterLine refuses a length when it is not a number, is below 0, or is at or above kUnset. Anything else is written into an existing line or, unless the new line is refused, appended as a diagonal. A single length can pass that check and still make the driver place a corner far beyond any sensible room. That is because the driver works from all the lengths together, so checking one number against kFarthestCorner is not enough. I'll tighten the single-value bound to kFarthestCorner. Then, before touching the real lines, I'll build a copy that holds the entered length, either changed in place or appended, and ask the driver whether that set would reach beyond. Doing it on a copy keeps the refusal honest: nothing changes and no undo edit is recorded.

That check needs the ProgramSettings, for the error type, so EnterLine takes it as a new parameter. That means a forward declaration in this header and updates at every call site, which still need a look. The comment on Refused should list the new reasons. Tests should pin down three cases. A length just above kFarthestCorner is refused. A length that is fine alone but builds a far corner is refused and leaves the lines untouched. Ordinary lengths still give Changed or Added.